When the viewer is built with AddressSanitizer, its sandbox does not let it read /proc, and the sanitizer's leak checker needs that to list the process's threads. Sanitizer builds of the viewer should run and check for leaks under the sandbox, while ordinary builds keep the same sandbox rules as today.

ViewerSandboxRules builds the list of paths the viewer may touch. It covers the book, a few fixed files such as /etc/ld.so.cache, /etc/locale.alias and /dev/null, and the font folders under HOME. Nothing under /proc is allowed. A sanitizer build runs the leak checker at exit, and that checker reads the process's threads from /proc, so it cannot do its work inside the sandbox. I don't want to give every build read access to /proc only to help a debug tool. So I'll make the extra /proc entry in readFolders depend on whether AddressSanitizer is active. gcc reports this with __SANITIZE_ADDRESS__, and clang reports it with __has_feature(address_sanitizer). I'll fold both into one 0/1 macro. The __has_feature test has to sit in a nested #if, because compilers that lack __has_feature cannot parse it on the same line as the defined() check.

The strace test runs the hostile book under strace and checks which files get opened. The leak checker cannot work under strace, so that test needs ASAN_OPTIONS=detect_leaks=0. That setting also keeps a /proc read made by the checker out of its trace. A test should confirm two things: a normal build's rules still have no /proc entry, and a sanitizer build with the sandbox on exits cleanly.